Two places in the code each carry their own private copy of the same hex-digit parser. The template generator has one, used when reading numbers and format widths, and the extension writer has another, used for extension file names and hex file records. The copies are identical today, but keeping them apart invites drift. Both places should read ASCII hex and decimal digits through one shared definition, and their behaviour must not change.

The template generator's DigitValue and the extension writer's HexDigit do exactly the same thing. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. I want one shared helper, TryHexDigitValue, which I expect to declare in a common header both files already include or can include. That header still needs a check. The name says the function can fail, and its contract has to stay the same: the same ranges and -1 for anything else. Callers depend on that. TemplateNumber rejects a digit when it is below 0 or at least base. The digits lambda in FormatPattern accepts only values from 0 to 9. ExtensionNumberFromFileName and CheckHexFileLine treat a negative result as the end of the digits or as an error.

I am keeping the exact ASCII checks and not switching to QChar::digitValue or QString::toInt. digitValue accepts non-ASCII digits, and toInt would change how signs and overflow are handled. Both would alter what templates and hex files are accepted. A test should pin down all boundary characters: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '`', 'g', '@', 'G'. It should also cover a non-ASCII digit, which must give -1. Beyond that, one template number should still parse in each base, a format width above 9 should still parse, and a hex record line should still decode to the same bytes.